Two test programs each keep a private copy of the same "turn every LF into CR LF" helper: the parser fuzz harness and the command-line stream tests. The copies already differ in when they convert, and they could drift further. Both should use a single helper from the shared test support, so every test reads a log's line ends by the same rule.

The fuzz harness has an anonymous-namespace KnownLineEnds that returns the text unchanged when HasCrLf finds a CR LF pair. Otherwise it puts a CR before every LF. Its comment says this is how a log without a CR LF pair is read. The harness parses that result into the expected model, then compares the model, hexdump and message against the real run. The stream tests have their own WithCrLf, which converts every LF without checking first. That is fine for the LF-only logs LfLog builds there. Still, it is a second definition of the same idea.

I will move one WithCrLf into a shared test-support header and delete both local copies. The shared version has to keep the harness's rule, returning text that already holds a CR LF pair unchanged. Otherwise the fuzz expectation would double the CRs on inputs that already have them, and ModelDifference would report false failures. For the stream tests' LF-only logs the result is the same as before. The harness passes a std::string_view, so the shared helper should accept one. The fuzz comparisons themselves are left as they are.